Today, quitting the program through "&Exit", whether from the main window or from an editor, ends it at once, and so can lose palette and setting edits made in the ULink editor. When the program is about to end, the user should be asked about unsaved changes. For that, ULink's edits must count as fixture changes.

ULink changes fixture data in three places. Command3_Click finishes setting mode. Command1_Click writes EditValues into palettes.PresetValue. TabStrip1_Click calls StoreSetting when the user answers Ok on a tab switch. Each of these calls UpdateCounts, and nothing else knows the fixture is now dirty. The main form is gaining a check before the program ends: MayEnd asks about the fixture and then the LED fixture, and offers to save. That check only works if editors report their edits, so the Shell interface gets RecordFixtureChange(int run). Next to each UpdateCounts that follows a real data change, I call shell_.RecordFixtureChange(0).

I pass 0 as the run. What the argument means in the shell still needs a look, and I should confirm that 0 is right for ULink. In TabStrip1_Click the record belongs only inside the Ok branch, because a cancelled switch stores nothing. Command4_Click and the other handlers need a review to see whether any of them also edits data. Tests should check three things. Each of the three actions marks the fixture dirty. Answering anything other than Ok on a tab switch does not mark it. Ending the program after such an edit triggers the question about unsaved changes.